The sample host builds a menu and a toolbar, renders them and prints the results. It never shows the audit of those trees, so a reader does not see how a script-style caller would use it or what its report looks like. The sample should create the audit from its ProgID `zuvXCHandler.Audit`, pass in both trees, and print the `Report` text. To give the report something to find, the sample should contain one deliberate duplicate key. If the audit library is not registered, the sample should still run as before, just without the report.

Today `Run` creates the host and builds the menu tree through `AddMenu`. That tree has View, Status Bar, Ruler and Zoom with its Zoom In and Zoom Out shortcuts. `Run` also builds the toolbar, calls `RenderToolBar` and prints the result, then makes live updates: Bold becomes pressed and Ruler gets checked. Nothing in the sample checks the trees, so the audit library exists but has no example of use. Every key is distinct, so an audit run on this sample would probably have nothing to report.

I'll add a small function that binds late through `IDispatch`, the same way a script would. It uses `CLSIDFromProgID` on "zuvXCHandler.Audit" and then `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. I prefer this to importing the audit's type library for two reasons. It shows exactly the calling pattern that script users depend on. It also lets the sample return quietly when either call fails, so a machine without the library keeps working. A small lambda resolves each name with `GetIDsOfNames` and calls `Invoke`, wrapping the argument with `Variant::Object`. When the argument is null, the argument count is 0, which covers the `Report` property get. Once the object exists, I route failures through `Ok` like every other call in the file, because a failing `AddMenu`, `AddToolBar` or `Report` means something is really wrong. I print the report only when the result is a `VT_BSTR`, so a different return type does not crash the print.

For the deliberate fault, I'll give Ruler the key "Copy", which another item already uses, and add a comment saying it is intentional. The later "Ruler gets checked" update goes through the `ruler` variable, so I expect it to keep working. I still need to check that nothing later in the file looks Ruler up by its old key "Ruler", and where the "Copy" item lives. The audit call goes right after the `RenderToolBar` printout and before the live updates, so it inspects the trees as rendered.

The audit's behaviour is pinned in its own test table. There I'm adding a case where one key appears three times with different casing ("same", "Same", "SAME"), alongside two keys beyond ASCII that differ only in the case of their first letter. That case expects exactly three `DuplicateKey` findings. The sample itself mainly needs a run with the library registered, to see the report mention the Ruler/Copy clash, and a run without the library, to confirm the output otherwise stays the same.